Keychain changes made while another process holds the lock are left behind as pending notes on disk. Today nothing folds those notes back into the store. A later start that finds the lock free should fold them in and leave no pending files behind, so the directory does not keep growing and every value stays readable.

In this test, two processes write keys over several rounds, and the last loop checks that every key reads back. Some of those writes found the lock held. I expect they were kept as pending notes in the keychain directory rather than written into the main store. Once that load is over, the test makes no claim about what happens to those notes. I want a call, `platform::Keychain::foldNotes()`, that a start with the lock free can run to merge the outstanding notes into the store. It should report success and delete the note files. Merging at that point keeps the rule that a change under a held lock never waits. The cost of cleanup falls on a start that can take the lock anyway.

The test should check three things. First, the fold returns true. Second, `regularFilesIn` on `Keychain::directory()` finds no files ending in ".pending". Third, the value from the last process's final write, `key(2, 1, 39)`, still reads back through `stringForKey` afterwards. That last check shows the fold kept the data and did not just delete the notes. The Keychain implementation and any startup path that should call the fold still need a look. A fold that runs while another process is writing notes is an edge case I need to handle.